The main window class stores its fire switch in a member named `FireOn`. Every other member carries the `m_` prefix in lower camel case, and the surrounding calls are moving to lower-case-first names too. This one field should follow the same naming convention so the class reads consistently.

Right now the header declares `bool FireOn = false`, the switch that is read into the fire at each frame, and `fireOn()` returns it. It looks like a type or a free function rather than a member. It sits among `m_boardFocusFrame`, `m_helpWindow` and `m_orbitDrag`, so it is the odd one out. Nothing about its behaviour is wrong, only its name. I'm renaming it to `m_fireOn` and keeping its type, default and comment. I'm leaving the accessor name `fireOn()` alone, since callers outside the class may use it.

This is a private member, so only the window's own source uses it. I need to update `toggleFire`, the lambda handed to `offerFireToggle`, and `onFrame`, which disables the fire when the switch is off. Alongside this, the calls into the game, HUD and scene move to their lower-case-first names. I still need to check those renamed functions exist under the new names. Behaviour stays identical, so a build and the existing fire toggle tests should be enough.